The compression engine pumps the application's message queue on every small step of its work, so a long compression spends much of its time dispatching messages. I want it to stay responsive to the user without paying that cost on each tiny step.

Right now the engine's process_messages service calls Application().ProcessMessages() directly. That calls Backend().ProcessMessages() and sets terminated_ when a quit is seen. Because the engine invokes the service inside loops of many small steps, every step pays for a full pump. I'd rather not touch the engine's loops. Throttling at the application is simpler and any caller can reuse it. So I'm adding KeepResponsive, which pumps only when kResponsiveInterval (20 ms) has passed since the last pump, measured on steady_clock. ProcessMessages records last_pump_ itself, so an explicit pump elsewhere also resets the clock. last_pump_ starts at the epoch, so the first call always pumps.

InstallEngine's lambda switches to KeepResponsive, and the header comment there should name it. A test should pump once, then call KeepResponsive many times in a tight loop and expect at most a few pumps, allowing for a slow machine. After sleeping past the interval, it should expect exactly one more pump.